The list of twelve HID entry-point names in this header is hand-aligned in irregular columns, and nearby files mix one-line function bodies with wrapped ones. It should match the project's automatic formatter output, so reformat runs stop churning it and reviews show only real changes.

kEntryPointNames holds the twelve entry-point names as std::string_view. The function described just below it fills `api` by looking up each name in this order and stops at the first missing one. Right now the initializer is packed three per line with hand spacing, and the column widths do not line up. The formatter would rewrite it anyway. I apply the formatter's layout: one name per line, aligned under "Debug" after the opening brace. I could hand-pack the names into neat columns, but the next format run would undo that. The same pass also touches other files, for example splitting one-line bodies like Debug, End and EpStatusGet and rewrapping long calls.

The risk here is dropping or reordering a name. The lookup walks the array in order, so its order probably has to match the HidLibraryApi fields, and the size 12 has to stay. A test should pin the count and order of the names and check that resolution still fills every pointer in api. Apart from that the change is whitespace only, and behavior does not change.